The intercom searcher and the ONVIF camera searcher each set up and drain their own discovery UDP socket: binding, enlarging the receive buffer, queuing bursts, pacing the handling, and logging drops. The two copies drift apart. Both searchers should share one implementation, so that floods and large sites behave the same way in both.

Today DeviceSearcherUKDCP owns a QUdpSocket and a DatagramQueue. It binds on AnyIPv4 with ShareAddress, sets MulticastLoopbackOption, enlarges the receive buffer to 4 MB and drains bursts through its readPendingDatagrams slot. It also filters loopback and non-IPv4 entries itself in whoTargets. The ONVIF searcher repeats this with its own limits (8 MB, 65507-byte datagrams) and its own logDropped. I want to move all of this into one shared socket class. Its Limits struct carries each searcher's sizes, and a handler callback receives each datagram. In this header the QUdpSocket and the pending queue become a single DiscoverySocket pointer, the private slot goes away, and the hand-written destructor becomes default, because the parented socket cleans itself up.

Edge cases: the shared entry filter also drops entries without a broadcast address, such as point-to-point links. That is a small behaviour change for whoTargets. The new helper does not set MulticastLoopbackOption, so I still need to check whether UKDCP relies on it. Tests should pin down broadcastEntries filtering and ordering, drops once maxQueued is reached, truncation to maxDatagramBytes, and that handling yields to the event loop after sliceMs.